Setting the sample rate on a Delay immediately allocates its full delay line. This happens even for units that never run. The same is true of the other delay-based and reverb effects. I want this memory allocated only when it is actually needed. A rate change should not grow the buffer beyond the line's exact length, and a delay whose mix is zero should pass the dry signal through untouched.

Today Delay::set_sample_rate computes the line length from the rate and MAX_TIME_MS, plus 4 samples, and resizes line_ on the spot. Every Delay, even one that never processes, pays for a line sized to the maximum delay time. I am splitting this into two steps. set_sample_rate records length_ and leaves an empty line empty. If a line already exists and its size differs, it copies the line into a vector of exactly the new length, because a plain resize may reserve more than the line needs when growing. A separate allocate_line assigns the line only when it is still empty. It also clears write_ and zero_run_, so it starts the same way a rate change does. I am keeping the length formula in one helper so both steps agree. In step and write_chunk, a zero mix now returns the input sample as it is.

The tests pin this down. The block-versus-sample tests for DelayBlock, the pair test, the extreme-value tests and the benchmarks must now call allocate_line after set_sample_rate; Chorus and Widener get allocate_line and the reverbs get allocate_memory. A test should confirm that block and per-sample output still match bit for bit after allocation.